The sandbox service handles every request behind one mutex, so requests from the HTTP layer's many threads queue up one after another. Even pure lookups wait: fetching keys, asking whether an account is confirmed, and opening the statistics or senders pages behind a login link. One slow request stalls all the others. Requests that only read should run side by side, each seeing a single consistent state of the database. Requests that change something, such as sign-up, confirmation and adding funds, should still take turns, so that what a request reads before it writes is still true when it writes.

Every entry point in this file starts with `std::lock_guard lock(m_mutex)` and then works on the single `m_db` connection. That covers `GetKeys`, `MembersApi`, `LoginPage` and `AddFunds`. It is correct, but it serialises everything, including requests that never write. The lock is the bottleneck, and one shared SQLite connection would be a bottleneck even without it. So the fix is more than swapping the lock: readers need connections of their own.

The service is moving to a pool of connections, sized from the hardware concurrency with a floor of 8. A request now holds a per-thread session object that records whether it reads or writes. Writers take a single write mutex before they lease a connection, so writers waiting for their turn do not tie up connections that readers could use. Readers wrap their work in BEGIN/COMMIT, so a page that runs several queries sees one snapshot. Each handler here has to state its access mode and reach the database through `Db()`, which uses the current session, instead of `m_db`. A reader-writer lock over the old single connection would be the obvious shortcut. I am not taking it, because SQLite on one connection would still run the readers one at a time. The session also leases lazily, so a request answered from memory, like the country lookup in `MembersApi` that returns before any session exists, takes no connection at all.

Choosing the mode per handler is the part to get right. `GetKeys` only checks the password and returns keys, so it is Read. `LoginPage` renders statistics and sender lists, so it is Read. `AddFunds` updates the balance, so it is Write. `MembersApi` serves several names from one body. "isconfirmed" is Read. "registration" inserts an account and sets the trial balance, so it is Write. The remaining path compares the code and marks the account confirmed, so it is Write too. I decide the mode from `name` at construction, because the session must be open before the registration branch touches the database. A request named "isconfirmed" never reaches an UPDATE, so giving it Read is sound.

The helpers these handlers call, such as `AccountByLogin`, `CheckPassword`, `CheckLinkHash` and `CreateAccount`, probably reach the database through the same session too. It still needs a look that none of them still use `m_db` or assume the old mutex. The account cache is cleared when a writer's session ends, so a read that follows a write does not see stale account data. I also still need to check how a failed `Open` reaches these handlers. The session marks itself not open in that case, and `Db()` asserts on that.

While I am in `MembersApi`, I am giving the -9 that sign-up returns when the account cannot be stored a named constant, `kServiceError`. Its value stays -9, so clients see the same code.

Tests should pin down several things. Two read requests, for example two `LoginPage` stats views, should proceed at the same time rather than one after the other. Concurrent `AddFunds` calls on one account should add up exactly. Registration should still leave the new account with the trial balance of 10 units. "isconfirmed" should answer correctly while a writer is busy. A confirmation should be visible to the next `GetKeys` or `LoginPage`, which shows that the account cache is invalidated after writes.